At the slowest level, the packer stores executable files with plain LZ. This means the call and jump addresses inside x86 code get no help from a filter, so packed binaries are bigger than they have to be. Level 5 should shrink executables more, and the output must still unpack to the original bytes.

Right now writeFile picks a backend for each entry. It either begins a PPM entry or calls run.lz.beginEntry(solid, text), and the bytes go through the LZ encoder unchanged. The encoder can now take code ranges. It runs the x86 transform over them block by block and queues a filter record for each block so the decoder can undo it. What is missing is the wiring. I will include the X86 filter header, find the code ranges in run.chunk with findCodeRanges, and pass them in through setCodeRanges.

I only do this when run.options.level == 5. The decoder runs our filter program in an interpreter, which costs time, so the faster levels stay as they are. I do it in the LZ branch only, because PPM entries have no filter path. setCodeRanges has to be called after beginEntry, since beginEntry clears the ranges, and before the first feed. Each call hands it a stack array of up to LzEncoder::maxCodeRanges ranges. The encoder-level test covers ranges that cross feeds, run past the end of the entry, or lie beyond it, and it also checks solid streams. A writer-level round trip of a level-5 archive with code in it still needs a look.